The world's replaceable behaviours are scattered as separate global function pointers, each with its own name and its own default, across many files. Wiring and testing them is awkward. Gather each subsystem's hooks into one place. When a hook is unset, the built-in behaviour should still run.

Right now CInstance::ComputeBoundingBox calls a file-level global, BoundingBoxHook. That global is initialised to DefaultBoundingBox and declared extern in the instance header. The runner setup replaces it with TrackedBoundingBox. The action resolver, step stages, particle drawing and mouse mapping each have a similar standalone global. I'm folding the world ones into a single WorldHooks object declared in World_Hooks.h. The bounding-box member should start empty, not point at the default. Because of that, ComputeBoundingBox has to fall back to DefaultBoundingBox itself when the hook is null. The old code did nothing when the pointer was null; now a null hook means the default rule applies.

The header comment changes to say the default rule holds until collisions install theirs. ConnectSubsystems assigns WorldHooks.boundingBox. Tests that swap stage hooks move to the new names. A test should check two cases: an unset hook gives the unrotated sprite-mask box, and an installed hook is the one that runs.